The data grid has to keep its column titles, its row indicator and its vertical scroll bar in place around the data rows when the grid is resized, including when it shrinks. None of them may overlap the rows: the titles sit above, the indicator to the left and the scroll bar to the right. Without that, the cash windows now being enabled would show broken grids.

The cash box and cash-closing windows are being switched on, so their grids need to lay out correctly. They have many rows and are resized with the window. Nothing in the grid tests checks the layout after a resize. The existing tests cover record buffering and paging, for example that PageDown moves RecNo by the number of visible rows. I want a test that checks where the viewport sits relative to the horizontal header, the vertical header and the vertical scroll bar. If the grid does not recompute its viewport margins on resize, the titles or indicator could overlap the rows, or the bar could land inside them.

The test opens a 100-row virtual dataset, so a vertical scroll bar is needed. It shows the form and resizes the grid to three sizes: one is the initial 300×200, one is larger and one is smaller, so both growing and shrinking are covered. After processing events at each size, the viewport's top must be at least the header height, its left at least the indicator width, and the visible vertical scroll bar must start to the right of the viewport. The bar may be a child of the scroll-area container rather than the grid itself, so I search all descendants for a visible vertical bar, falling back to the grid's first direct child scroll bar, and assert that a bar was found. Any production fix to the grid's geometry handling still needs checking against this test.